Today a profile snapshot treats a missing, non-regular or unreadable file as an empty profile. A caller that must know whether it really read the file cannot tell "empty" from "could not read". Such callers need a way to snapshot a file that fails loudly and gives the system's reason, for example "Permission denied". Existing callers should behave as before.

The ProfileSnapshot constructor calls ReadBytes with kMaxProfileFileBytes and takes value_or an empty string. ReadBytes returns nullopt in three cases: is_regular_file fails, the ifstream does not open, or the stream ends bad or short of eof. Whatever the cause, it is dropped. I'll keep that quiet behaviour for the existing constructor. I'll add a static factory, OfReadableFile, that throws a new ProfileReadError carrying the reason. A bool flag on the constructor would read badly at call sites, so a named factory is clearer. Both paths go through a private constructor that takes the bytes. Copying is deleted because sections_ points into bytes_, so the factory has to return by guaranteed elision, and sections_ must be built from the member after the move.

ReadBytes gets an optional out-parameter for the reason, set through a small fail helper. I'll call fs::status first so a status error keeps its message, and give a separate reason for a path that exists but is not a regular file. The stream failures use errno, cleared before opening, and fall back to EIO if errno is zero. The too-large path still throws ProfileTooLargeError. Tests should cover a missing file, a directory, an unreadable file, and an empty file that reads without throwing.